Several test files and a source file do not follow the project's formatting style. Some have spaced braced initialisers, some have `namespace` with its brace on the next line, and some have trivial one-statement functions spread over four lines. Line wrapping and trailing-comment alignment also vary between files. In this GDI bitmap and blit test file, a few case entries and expectations are wrapped where they would fit on one line, and one multi-statement lambda is crammed onto a single line. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

In this test file, the case table of `FillsAfterResizeAndPicturesLetGo` lists name, lambda and expected `Rows` for each case. The "copied from beyond the source" entry splits its name and its `BitBlt` lambda across two lines, though together they fit within the column limit the formatter uses. The "clear brush" lambda does the opposite. It holds two statements, setting `c.Brush.Style = bsClear` and calling `FillRect`, on one line, and the formatter expands a lambda with several statements into a block. In `StretchReplicatesWholePixels`, the 6×2 `StretchDraw` expectation wraps its `Rows({"###...", "...###"})` argument onto a second line, though it fits on one.

The cause is that these files do not match what the formatter produces. The other files show the same rules applied. Braced lists lose their inner spaces, `namespace {` goes on one line, short functions collapse to one line, wrapped `||` conditions break after the operator, and trailing comments are realigned. I will run the formatter over the affected files and not fix things by hand, so that the result matches what the tool produces and stays stable. Deciding line by line risks disagreeing with the tool on the next run. I will not touch the test logic. The case names, the pixel strings such as `"#.#."` and `".#.."`, and the blit offsets must stay exactly as they are.

The edge cases are the places where the formatter's choice changes layout only. A lambda body split into a block still runs the same two statements in the same order. A comment that moves column still sits on the same statement. No new test is needed. The existing GDI, geometry and band tests should all still pass, which shows the change is only formatting. A second formatter run over these files should produce no further changes.